When the desktop offers no global shortcuts, Brisko warns about it once by opening a message box. The box appears even when the program has a tray icon, so it interrupts the user at startup for something the tray could show quietly. The warning should appear once as a tray balloon when a tray exists, and fall back to a single message box only when there is no tray. The hint on each row's key mark and the warning itself should follow the chosen language. Tests should pin down this behaviour in both cases, with the exact wording.

The key-mark test builds one `Application` inline. It uses a fake system, a fake store, fake prompts, a fresh `FakeNotifyIconHost` and a tray check that always returns true. It then sets `bindings.states` so that slot 3 shows another trigger and later two slots report `NoService`. It expects the "no global shortcuts" notice as one entry in `prompts.log` that contains "xdg-desktop-portal". So even with a tray present, the notice goes out as a box through the prompts. No language is set, so the tooltips and described names are German, and the tooltip assertions only check fragments such as "keine globalen" and "Ctrl+F3".

I want the notice to go through the tray when one exists, because a modal box at startup is heavy for an informational hint. The box stays for desktops without a tray. The routing lives in the application code, which I still need to look at. That code has to decide between balloon and box by the same tray check the environment already carries. It also has to keep the once-only guarantee across both paths, so that two slots reporting `NoService` still produce a single notice.

To test both paths I need the application built twice with different tray answers. The fake host is a `unique_ptr` moved into the environment, so the test cannot reach it afterwards. I will move the setup into a small `Program` fixture that takes a `bool tray`. It keeps a raw pointer to the host before handing it over and holds the `Application` in a `unique_ptr`, so the store can be filled before `start()`. A parameterised test would also work. Two named tests read more clearly, though, because the cases differ in language and in what they assert. I still need to confirm that the fake host records balloons in a way the test can read.

The tray case sets "Lang" to English, so I can compare whole strings instead of fragments. The slot-3 tooltip must read exactly "The desktop put this action on Ctrl+F3 instead of F3.". The slot-5 tooltip must read "This desktop offers programs no global shortcuts.". The described entry for slot 5 becomes "F5=Custom program" and must be sent exactly once. The balloon must start with "Brisko | This desktop offers programs no global shortcuts: " and mention "xdg-desktop-portal-kde". That last point probably means the notice text needs the more specific package name. `prompts.log` must stay empty, and the test prints it if it does not, so a stray box shows up clearly.

The no-tray case leaves the language at its German default and marks slot 1 as `NoService`. Row 1's tooltip should still contain "keine globalen". There must be no balloon and exactly one prompt, starting with "Message: Dieser Desktop bietet". Together the two cases pin down that the channel follows the tray check, that the language follows the setting, and that the notice is never duplicated.

Timing stays as before: short waits let the bindings be polled, first with no notice expected and then with exactly one. A notice that came too early, or came twice when a second slot changed, would fail the size assertions.